Saving an account's edit form resets its daily and monthly message limits to zero. The page hides the limit fields unless both system defaults are set, and the browser then sends none of them. A form that carries no limit fields should keep the stored limits rather than silently clearing them.

Today each form handler sets day_limit and month_limit to 0 and reads MessageLimitPerDay and MessageLimitPerMonth only when the default box is unchecked. The handlers judge that box in two ways: one by an empty value, the other by whether the field is present. When the page hides the limit block, none of the three fields arrives. The code then reads the box as unchecked, and the missing numbers become 0. The save writes those zeros over whatever the account had.

I want one shared rule in the common account-page code that takes three optionals. If all three are absent, it returns absent limits, meaning keep what is stored. If the box is checked, it returns 0 and 0, which are the defaults. Otherwise it returns the two numbers, with 0 for a missing one. Each caller still decides for itself what counts as a checked box, so that difference between the two front ends stays. The form structs then need optional limits. The SMS save should write a limit only when one is present, and where the page is refilled it should use value_or(0). A test should cover all-absent giving absent, box checked giving 0 and 0, one number present, and an empty-valued box.